The window command handlers for Minimize, Zoom and Close, and other action handlers across the app, carry a leading underscore, which is inconsistent with the rest of the naming. I want them named without it so that callers, subclasses and tests use one clean convention.

WindowVLX declares three virtual handlers: _WindowMinimize_Action, _WindowZoom_Action and _FileClose_Action. Each returns true once handled. AddMenuHandlers binds them to MenuCommandVLX ids through lambdas, and wndGame and wndGameHostPanel repeat the same bindings. App has similar underscored actions such as _WindowArray_Action and _HelpHelp_Action. The window classes also have _CreateControls0 helpers. In C++, a leading underscore followed by an uppercase letter is reserved for the implementation, so these names are a real hazard as well as a style issue. I'm dropping the underscore rather than inventing new names, so behaviour stays the same.

Because the handlers are virtual, every declaration, definition and override has to be renamed together. Otherwise a subclass would quietly stop overriding. The lambda bindings in each window class need updating too. The zoom test keeps checking the same things under the new name: toggling sets IsMaximizedVLX and records "Maximize" and then "Restore". After a showMaximized and showNormal round trip, zooming maximizes again. The App tests need the same renames.